Static texts are drawn with a stock Qt label, so their lines use the face's own line spacing. The designs were laid out on a platform where the "Hei" face had lines barely taller than its size: two 20-pixel lines fit in 44 pixels. Here multiline Hei texts overflow their boxes, lines get cut, and glyph strokes that reach past the advance get clipped at the edges. Static texts should keep their design line height, wrap within their width when multiline, and keep glyphs whole inside their bounds. Tests need to be able to ask where a control's text ink falls.

Today StaticText renders through QLabel, which lays lines out with the face's full lineSpacing and gives me no way to change that. For most faces this is fine. For Hei the designs assume lines about 1.05 times the pixel size, so a text sized for two lines pushes its second line past the bottom edge. QLabel also offers nothing to ask where the glyphs actually land, and nothing to nudge a line whose first stroke hangs left of x = 0.

I'll replace QLabel with a small widget of my own, LabelWidget, that lays out each "\n" paragraph with QTextLayout at a fixed step. The step comes from setLineHeight, or the face's lineSpacing when none is set. lineHeightFor returns the face's own spacing and caps it only for Hei, at the ceiling of size times 1.05. When the step is shorter than ascent plus descent, I take the missing room out of the descent in proportion, because glyphs sit mostly above the baseline. Wrapping uses word boundaries or anywhere, and only when word wrap is on. Otherwise the line width is effectively unbounded and alignment places the line. After positioning each line I measure its glyph ink. If the ink runs past the right edge or starts left of 0, I shift the line back inside as far as the width allows. Styling QLabel or subclassing it would not reach the line positions, so I do my own layout here.

Layout is cached and marked stale on text, alignment, wrap, line height, font change and resize. Ink is measured per glyph from QRawFont bounding rects, so fallback faces are counted too. textInk gives single-line ink relative to the baseline for the buttons. wholeInkPixels drops the sub-pixel antialiased fringe so edge checks don't fail on it. The header now includes QGlyphRun, QTextLayout, memory and vector, and no longer QLabel. Control gains a virtual textInk that StaticText, the buttons and the checkbox override. The StaticText code that used QLabel has to go through label() instead.

Tests should check three things. First, a two-line Hei 20 text fits 44 pixels. Second, the ink of each control lies inside its bounds after alignment and shifting. Third, wrapping respects the width.